The source does not match the project's formatting style. Includes are out of alphabetical order. Some wrapped expressions and parameter lists break in places the formatter would not choose. Some lines run past the column limit, and a namespace close lacks its trailing comment. Every formatter pass therefore churns unrelated lines and clutters review. The code should be brought into line with the configured formatter, with no change in behaviour.

In this file, <cstddef> sits before <cmath>, though sorted order puts <cmath> first. In IsClearlyOutside, the farAside condition is split awkwardly: the first two comparisons each get their own line, while the two Y comparisons share the last one. The formatter wants the whole expression on a fresh line after the equals sign, with the X pair on one line and the Y pair on the next. In UnsharedEdgesOutside, the parameter list breaks after the second parameter. The formatter fills the first line through otherBounds and moves only margin to the continuation.

The fix is to run the formatter rather than hand-edit, so that the result is exactly what it produces and stays stable on later runs. The same pass touches other files: the closing brace of the namespace gets its comment, the mmap call and the BlockBytes expression get rewrapped, an over-long comment in NodePool gets reflowed, and a one-line helper in a test gets expanded. No logic changes. Comparisons, operands and parameter order stay identical, so no new test is needed. The existing suite passing unchanged and a second formatter run producing nothing together confirm the result.